When a string contains a one-letter escape such as \n, \t, \b, \f, \", or \\, the fast canonicalizing path copies the escape through unchanged. The only exception is \/, which becomes a plain slash. The canonical form should depend only on the decoded character, not on how the input spelled it. A one-letter escape should therefore produce exactly what the same character produces when written as a \u escape or some other way. Without that, two equivalent documents can canonicalize to different bytes.

In `string()`, after `short_escape(e)` returns the decoded character, the code writes a bare '/' when that character is '/'. In every other case it writes a backslash followed by the original escape letter `e`. The comment above the function states the assumption this relies on: every one-letter escape other than \/ is already its own canonical form. Meanwhile, `put_code_point` decides separately how a decoded character is written. Characters below 0x80 that `is_special_string_byte` flags go through `put_escape`, and everything else is written raw. Nothing ties those two rules together. If `put_escape` picks a different spelling for a control character such as 0x08 or 0x0C, the same character comes out in two forms, depending on whether the input used \b or \u0008.

The fix I prefer is to send the decoded character through `put_code_point`, so one routine owns the canonical spelling. The alternative is a lookup table of canonical one-letter forms. That would duplicate `put_escape`'s decisions and could drift from them again. The slash case is covered automatically: '/' is written raw as long as `is_special_string_byte` does not flag it, which I need to confirm. The outdated sentence in the comment has to go.

While I am in `put_code_point`, I want to replace its hand-written 2-, 3- and 4-byte UTF-8 encoding with a shared `utf8::encode` that returns the advanced output pointer. I need to check whether that helper already exists and matches the byte layout here, or add it. Tests should check that each one-letter escape gives the same output as its \u counterpart, that \/ gives a plain slash, and that \" and \\ still come out escaped.